Checking whether text is numeric runs a regular expression on every call, even for plain whole numbers like "12" or "-3", which are by far the most common input. Callers also need a half-to-even rounding of a double to a 64-bit integer that returns 0 for non-finite or out-of-range values.

Right now `IsNumeric` always calls `numberPattern().match(text)`. I want to scan the string once instead: an optional '+' or '-' at position 0, then only digits. If any other character turns up, or a sign appears later than position 0, I hand the text to the pattern so decimals and exponents are still judged exactly as before. If the scan finds no digits at all, as with an empty string or a lone sign, I also defer to the pattern rather than rejecting it myself. That way the fast path can only accept strings the pattern would probably accept anyway, and it never rejects anything on its own. A test should cover "", "+", "-", "+7", "7-", "1.5" and "1e3".

For the 64-bit rounding I reuse the existing `roundHalfToEven`. Casting a double that is NaN, infinite, or outside the qint64 range to an integer is undefined, so I guard first. I compare against 2^63, which a double represents exactly. I reject x ≥ 2^63 and x < −2^63 and return 0 for them. Tests should pin −2^63 being accepted, 2^63 returning 0, and a NaN returning 0.